The command line can only undo the newest batch that is not undone. There is no way to undo a chosen earlier batch, for example `--undo 7`. Undo and redo also tell the user little when a batch ends halfway. A batch that is cancelled, partly undone, or hits an error after some renames prints only the error and hides what was actually renamed. The exit status can also report success for such a batch.

The wanted outcome:
- `--undo N` undoes batch N, or what is left of it, but only when no newer batch still stands. If one does, a clear message names that batch.
- After every undo, redo or finish, the output says what happened, including partial and cancelled outcomes.
- The exit status is non-zero whenever anything went wrong.
- The help text describes the editor-like undo and redo chain and the new history states.

Today `journalCommand` handles `Command::Undo` by always calling `batch::undoLatest`. If `report.error` is non-empty, it prints the error and returns `SomeRefused` straight away. Only the success path runs `reportRefusals` and prints the "Batch N done: K items" line, and the exit status depends on `report.refused` alone. That early return is the real flaw once batches can stop midway. An undo that reverts twenty items and then hits an error, or a batch the user cancels, leaves no record on the output of the twenty renames that did happen. The user has to go to `--history` to find out the state of their files.

For the numbered undo I read an optional `o.undoNumber` and call `batch::undoBatch(store, *o.undoNumber, hooks)` when it is set; otherwise I keep `undoLatest`. The option parser and `CliOptions` still need a look so that `--undo` can take an optional N. The batch layer needs to report the refusal to undo out of order. I prefer a separate `newerBatch` number on the report over a pre-formatted error string, so the command line can word it itself: "batch N cannot be undone before batch M, which is newer and not undone; undo that one first." That case keeps an early return with `SomeRefused`, since nothing was touched. When N names no batch, the "nothing to do" message changes to "there is no such batch to undo", which is more accurate than the generic one.

For the error case I stop returning early. I print the refusals first, then the error, and then print the summary line whenever the report carries an entry or renamed anything. A plain failure before any rename therefore prints no misleading "Batch 0 done". The verb in the summary follows the outcome:
- "cancelled" when `report.cancelled` is set;
- "partly undone" when the entry's state is `BatchState::PartlyUndone`;
- otherwise the usual done, undone, redone or finished.

Cancelled takes precedence, because a cancelled undo that leaves items standing would otherwise be called undone. The exit status becomes `Success` only when there are no refusals, no error and no cancellation. This keeps the documented meaning of status 1 for --undo, --redo and --finish: "some items were skipped or there was nothing to do".

The help text needs rewriting to match. `--undo` now undoes the newest batch that still stands, and undo and redo move back and forth as in an editor. `--undo N` is documented with its newer-batch condition. `--redo` notes that a new renaming batch ends the chain of redos. `--finish` notes that an interrupted undo or redo continues as such. `--history` now lists renames made rather than item count, and the full set of states: done, partly-undone, undone, cancelled, interrupted. "partly-undone" stays one hyphenated word so scripts reading the last field still work.

While editing, I also reflow the long stream and concatenation expressions so the `+` of a concatenation ends the line. The usage text keeps its wording apart from the changed options.

Tests should pin down several cases:
- `--undo N` while a newer batch stands prints the newer-batch message, exits 1 and renames nothing.
- `--undo N` on a nonexistent number gives "there is no such batch to undo".
- An undo that stops on an error after some renames prints both the error and a summary with the real count, and exits 1.
- A cancelled operation reports "cancelled" and exits 1.
- Undoing the rest of a partly undone batch works.
- History prints the new state names as single fields.